Starting an event or mission through the start calls rebuilds the open bar's list whenever the start succeeds, even when a script starts it and the bar's characters did not change. A start typed at the console, on the other hand, shows nothing if it fails, even though it may already have placed characters. The console should always show what it placed at once. Script starts should leave the bar list to whatever actually changes the characters.

Right now corvL_eventStart calls bar_genListIfLoaded only when event_create returns 0. corvL_missionStart does the same when the result is MISN_RUN_OK or MISN_RUN_ACCEPTED. The refresh therefore depends on success, not on who asked for the start. That is wrong in both directions. A script's start rebuilds the list even though misn.npcAdd and evt.npcAdd probably refresh it themselves. A console start that fails partway gives no refresh, even if characters were already placed.

I want to key the refresh on the caller. Before the start runs, I read `__cli` from the current environment with vlua_getenv on __VLUA_CURENV. It has to be read first, because the start calls into other environments and the current one will no longer be the console's afterwards. A console start then refreshes the open bar whether it succeeded or not. A script's start does not refresh it. The one case no NPC call covers is the Bar mission giver that mission_start places, so mission_start now calls bar_genListIfLoaded right after npc_sort. Bar cells are read by position, so they must follow the sorted store. Returning booleans stay as before, and so does the nesting check from corv_checkStartDepth.

A test should pin down three things. Starting a bar-giver mission from a script shows the giver in an open bar, with cells in sorted order. A console start shows placed characters even when the start fails. A script's event start with no character changes does not rebuild the list. The other npcAdd paths probably still need a look to confirm they refresh.